Building the device table at start-up also opens the agent's two network ports. The device code therefore depends on the agent server, the gateway link, the event log and the service layer. It asks the service layer for the OS version, and it keeps its own copy of the meaning of open_vorta_port's result codes. If the records cannot be allocated, FillShared returns silently and the caller cannot tell. I want FillShared to only build and print the table and to report whether it succeeded. Port opening and its failure handling should belong to the link code, with the start-up behaviour unchanged.

Today FillShared does several jobs. It allocates one TDevice record per slot with SHmalloc and stops quietly at the first null. It prints the detected system, taking the OS code from GetVersionWin in the service layer, and fills every slot. It then opens the TCP/IP port and the vorta port, logs and marks gateway units failed on errors, and calls ReleaseLinkResources when vorta_error equals kPortNotOpened. That constant is a private mirror of the literal 2 that open_vorta_port returns, so the two can drift apart. It also pulls agent/server.h, gateway/link.h, diag/event_log.h and service/service.h into the device module.

My plan is to cut FillShared back to table building and have it return bool. It returns false when an allocation fails and true after the slots are filled and the trailing newline is printed. The OS code will come from plat::GetOsCode, so the service header goes away. The folder rule already moves to config and uses the same call. The port-opening block moves into the link source, next to open_vorta_port. There the result codes become named constants that open_vorta_port itself returns, and the release-on-kPortNotOpened check compares against the same value. A small wrapper on the link side runs FillShared and opens the ports only if it returned true. TimerProcess calls that wrapper instead of FillShared.

I prefer this to keeping FillShared as the entry point with a flag, because the point is to remove the device module's dependency on the link. The allocation-failure path keeps its current effect: ports are still not opened, only now the decision is explicit. On the link side, the TCP/IP port will be preceded by the socket library start-up. open_vorta_port already starts it itself, and I still need to check that open_tcpip_port's error value stays compatible.

The declaration comment in the device header needs updating to describe the bool result. The integration test that used FillShared must call the new link-side entry point, because it checks both the per-unit trace and that a busy agent port marks the gateway units failed. Those two assertions pin the preserved behaviour. A check that FillShared alone opens no port would be worth adding.